An item line on a slip today is either taxed at the slip's rate or marked non-taxable. Nothing else is possible, so goods sold at the reduced consumption-tax rate, such as the bakery's bread, cannot be recorded as such. Users need to mark any of the ten item lines as reduced-rate. A line must still be taxed one way only. The slip should also keep the reduced rate its reduced lines are taxed at. Each change to a line's marking has to count as an edit and show up in the window, the same way the non-taxable mark does now.

Right now Slip keeps only checks_, one non-taxable flag per item line. setCheck writes that flag, sets datare_ to "1", and then tells the mark listener and the change listener, and it returns early when nothing changes. If I add a second reduced_ array next to it, a line could end up both reduced and non-taxable, which makes no sense. So I want one place that decides a line's whole state. That is a three-state LineTax (Standard, Reduced, NonTaxable) with setLineTax as the only writer. setCheck and setReduced go through it. Turning a mark on clears the other one. Turning a mark off keeps whatever the other mark was, so unchecking a line that is already reduced leaves it reduced. lineTax reads check first and then reduced.

setLineTax returns early only when both flags already match the new state. Otherwise it marks the slip, tells the mark listener with the line number and then the change listener, just as setCheck does today. The mark listener's comment has to say that marks 1 to 10 now cover both kinds of mark. The reduced rate is kept as text, the way the file holds it. It starts from kReducedRate in TaxRules, which the test expects to read "8". setReducedRate marks the slip only when the value really changes. hasReducedLine lets the file writer pick the longer layout only when a reduced line exists. lineTaxName gives the names 標準税率, 軽減税率 and 非課税 for display.

The test should cover these points. The mutual exclusion works in both directions. Unchecking keeps the reduced mark. A repeated setLineTax with the same state tells no one. The listener is called once per real change. The default rate is "8". The three names come out right. The slip-file tests should check that slips without reduced lines still save in the plain layout.